When the settings file says the password lives in the desktop keyring, and the keyring can't be read (for example, the user cancels the unlock), a later dialog save writes whatever PASS holds. That can overwrite or blank out the real password. Likewise, switching to the keyring empties PASS in the file before the keyring has confirmed it holds the password, so quitting at that point loses it. Saves should never lose or clobber a password Tarvik doesn't actually know. The dialog should also tell the user when the password couldn't be read.

Today writePasswordChoice empties [Tarvik] PASS whenever secret.KEYRING is set, and writeKeys writes PASS like any other key. So the file's PASS depends only on the checkbox, not on what the keyring actually holds. Two things go wrong. After a load with KEYRING=1 and a failed lookup, PASS holds the file's (empty) value, and saving writes it back as if it were the password. And when the user ticks the keyring box, the save empties PASS before the keeper has stored anything.

I'll add two in-memory fields to SettingsStore::secret: unreadAs (the PASS value loaded while KEYRING=1 and not yet fetched) and held (what the store has confirmed). I'll also add helpers passwordUnread and passwordInStore. I compare against PASS rather than using a flag so that typing a new password ends the unread state on its own. The save code then skips PASS and KEYRING while unread, writes PASS empty only when passwordInStore, and otherwise keeps the password in the file. loadAll needs to reset both fields, the dialog's keeper callback must copy held back, and the dialog shows a placeholder and disables the checkbox. Tests should pin that the file is unchanged before the store answers, and that an unread password survives a save.